Corvane's windows have no icon of their own. The window, the title bar and the window switcher show a generic placeholder, even when the app runs from a build tree with no icon theme installed. Each window should show Corvane's icon, and the process should also report the project's version.

Today nameProcess sets the application name and the desktop file name, and nothing else. No window icon is ever set. Under Wayland the desktop may match windows to the desktop entry through that file name, but only if the entry and its themed icon are installed. A build tree has neither, and X11 window switchers read the window's own icon anyway. So I want QApplication::setWindowIcon set once, here, before any window exists. That way every widget inherits it, and no single window has to set it.

I'll use QIcon::fromTheme(kDesktopId, fallback) so an installed theme icon wins. The fallback is built from the same PNGs compiled into the resources, one per size directory under :/icons. That needs QDir and QIcon. While I'm here I'll call setApplicationVersion with kVersion so that --version works. The header comment on nameProcess needs to mention the icon too. A test should call nameProcess, check that desktopFileName is com.corvane.Corvane, and check that a fresh QWidget's windowIcon gives a non-null 48×48 pixmap.